When the link configuration dialog is already open and the user switches to the main window and then back, the dialog keeps whatever edits were never applied with Close. The Connect button also stays as it was. Coming back to the dialog should act like opening it again. The fields should refill from the applied settings, unapplied edits should be dropped, and Connect should be locked again. Merely looking at the main window must not disturb the edits.

Today Form_Activate runs only from showEvent. That is when the dialog locks Command1 on the main window and reloads its fields from the applied settings. Once the dialog is visible, raising it again fires no show event. Stale edits such as chkErrors or medStatusPollInterval survive, and Command1 can be re-enabled behind the user's back. I want the activate behaviour to run again when the dialog is brought forward, which fits the intent of an activate handler better than tying it to first show. I'll watch focus-window changes and call Form_Activate when focus moves from some other window to the dialog. I'll keep a QPointer<QWindow> lastFocusWindow_ so that a focus change landing on the dialog while it already had focus doesn't refill anything, and so that a destroyed window can't leave a dangling pointer. Leaving for the main window must not touch the fields.

A test should open the dialog and make edits. Command1 is forced enabled. Activating the frame must leave the edits in place. Reactivating the dialog must restore chkErrors to unchecked and the poll interval to "2" and disable Command1. txtHssFileName has no applied copy, so its text should stay "run.csv".